The bank checker decides for itself which fields a question bank must have, what the program's test capacity is, and whether a test can be drawn. The program, the importer and the test helpers each keep their own copy of the same facts. When one copy changes, the checker can pass a bank the program then refuses, or flag one the program accepts. The checker should judge a bank by exactly the same layout, capacity and draw rule the program uses, so its verdict and the program's refusal cannot drift apart.

Today the checker carries its own list of the eight bank fields (Cis, Skupina, Dotaz, Odp1, Odp2, Odp3, Komentar, CspravOdp) and a separate list of the four texts that must not be empty. It has a local constant of 30 for the test capacity that it passes to ComputeGroupQuotas. It also runs its own loop over groups 1 to 3: wherever a group's quota exceeds what DrawAnalysis says can be drawn, it prints a line and sets m_canDraw to false. The program's drawRefusal has a near-identical loop, and the importer and the test writer each build their own field list. That is four places stating one rule.

The fix is to give each fact one home and read it from there. The field layout and its names go in one bank table module that the importer, the test writer and this checker all use. The checker walks the shared field names in hasAllFields, and builds its required-text list from the shared name constants. The capacity comes from a shared header rather than the local 30, and I still need to check that the shared value matches the 30 the checker used. The shortfall test becomes a shared function that returns one entry per short group, with the group, the quota needed and the count available. The checker prints every entry, and drawRefusal reports the first.

I considered leaving the loop in place and only sharing the constants. But the real risk is the rule, not the numbers: the program refuses a draw that never ends, and the checker has to predict that exact outcome. So m_canDraw comes from a shared predicate that takes the question count as well as the quotas and drawable counts. It probably folds in the question-count condition the program checks before the shortfalls. I'll confirm that it agrees with drawRefusal's order and conditions. I combine it with the existing m_canDraw using a logical and, so any earlier reason that already cleared the flag still stands.

On edge cases: hasAllFields still compares names case-insensitively and ignores field types. That matters because the test writer is about to gain a variant that writes Skupina and CspravOdp as Short fields, as other tools do. The checker must keep accepting such a bank. A few reads, such as fieldAsInteger for Skupina and CspravOdp, still spell the names as literals. They still work, and they could move to the shared constants later. When more than one group is short, the checker lists all of them while the program names only the first. That is deliberate: the report is meant to be complete.

I'm also tidying the local naming while I'm here, dropping the k prefix on the listed-items limit. The cut at 20 items and the "… a dalších" suffix stay the same. The includes for the shared table, draw rule and test size headers come in alongside.

Tests should pin down that the shortfall list gives the right group, needed count and available count, and is empty when every quota fits. They should check that the checker's can-draw verdict matches whether drawRefusal returns an empty string, for the same bank. A bank written with the Short-field variant should pass the field check. Dropping any one of the eight fields should still name it as missing. An empty Dotaz or answer text should still be reported.